The class that holds the command-line tool's program name, overview, command list, options and help texts is called CliSpec. That name undersells what it is. It is the single reference that the argument parser, the help output, the error messages and the man page all read from. It should carry a name that says so, and every user of it should follow. The tool's behaviour and output must not change.

ManPage::troff builds the troff page from CliSpec today. It takes the program name from programName(), uses overview() for the description, and walks commands(). For each command it appends helpOption() to that command's options before listing them. CliArguments, CliOutput and runCli read the same class, for parsing, help text, message prefixes and the application name. Since all of them depend on it, a rename can't stay inside one file. The header and the source move to CliReference, and the class name and the Q_DECLARE_TR_FUNCTIONS context change with them. Every include and every qualified call has to switch at the same time, or the build breaks.

I'm doing a plain rename instead of a typedef or a forwarding alias. The old name would otherwise linger, and the point is that readers see one name. One edge case matters. The tr context changes from CliSpec to CliReference, so any existing translations keyed to the old context probably need regenerating. Texts in English are unaffected. In the include block of the file that has runCli, the new include goes in alphabetical order. The tests to lean on are the existing ones for help text and the man page. They should produce identical output, including the "loop-tester-cli" name. Any test sources that refer to CliSpec still need a look.